Decoding byte encodings with two-byte spellings (a base byte followed by a mark) is slower than it should be. The per-character fast path branches on whether a byte takes a second byte, and it falls out of the vectorised printable-ASCII loop too often. The decode should run faster and give exactly the same output, including at piece boundaries.

Today the tables in codec_tables_for index pairs and spells by slot minus one, and slot 0 from second_slot means "no spelling". Because of that, codec_character has to check slot != 0 before it reads spells, then nest the rest behind takes_second. I want a single branch-light lookup. To get it, I give the tables one extra column and reserve column 0 as a permanent "spells nothing" entry. Then spells[b][slot] can be read even when slot is 0, and that read is always false. Both builders have to move over. The codec loop drops its -1u, and the composition loop, which numbers slots k from zero, writes to k + 1.

With that layout, codec_character can take a kInside template flag that drops the end-of-piece checks when at least two bytes follow. The ASCII loop then runs while i + kWidth < n, and it only calls copy_printable when two printable bytes start a run. A test should decode text with base+mark pairs at every position, including the last byte of a piece and the byte right after a vector run. It should also confirm that a byte with slot 0 still decodes through units.